The windowless test engine loads the game's materials without their pictures, so tests cannot check the real texture units. Filtering tests only look at the material manager's defaults, and depth tests scan the script text. The tests should check every pass and picture of the game's materials as shipped.

Today the windowless engine has a texture manager whose createImpl throws "no textures without a window". Because of that, the materials come without pictures. The T-key test can only look at MaterialManager defaults, and the depth test parses fishtank.material line by line with brace counting, which is brittle. I want the header to show that the game's materials are loaded as shipped. Their pictures are named but never read. The header also gets a gamePasses() accessor that returns every pass of the materials the script made. To hold those materials it keeps a gameMaterials vector. It also needs a GpuProgramManager, since parsing a real script probably needs one to exist.

Letting the texture manager hand out a texture that does nothing on load beats stripping texture units out of the script, because the tests then see the real units. gamePasses should cover only the materials the script created, not engine built-ins, so I compare the set of material names before and after parsing. Tests then check per-unit filtering and anisotropy across all passes, with a floor of at least 17 units, and check that depth check and write are off on every pass.